Posting a service request by its raw wire code and slot is a weak path. An unknown code quietly becomes a status request for no device, which then fails. An output-set by code carries no value or mode. Callers should post only typed requests, with every field spelled out.

Today `make_request` switches on a `dev_request_t` code and builds the matching typed request for a slot. Stat, param read and write, comm list, PWM enable and PWM set each map to one type. Any other code falls through to `status_request{.slot = -1}`, which fails later, far from the bad code. `REQR_PWM_SET` yields an `output_drive_request` with only the slot set, so the value and mode are whatever the struct defaults to. Beyond the kind and slot, the header comment describes only that output-drive case. The `post(code, slot)` overload on the service link, and probably `post_request_and_wait`, sit on top of this. I could widen the code-based overload to take a value and mode, but the typed `post(service_request)` and `post_pwm_set` already cover every case. Keeping a second, lossy entry point only invites these silent fallbacks.

So I drop `make_request`, the `post(code, slot)` overload and `post_request_and_wait`, along with their declarations and comments. `edited_config_write` stays, since typed callers still need it. The definitions of the link overload and `post_request_and_wait`, and every caller in tests and benchmarks, need a look and a move to typed requests. An example is the stopped-service test, which now posts `status_request{.slot = 0}`. That test should still show that a late request is done at once and that the wait returns `request_result::stopped`.